The full-disk tests for the main window and for the individual writers each keep their own copy of the same fixtures. Both copy the 16 KiB buffered-output threshold and both copy the seeded noise generator used to build pictures and continuous images. If one copy changes, the large and small cases in the two suites can quietly stop testing the same boundary. I want one shared definition of the threshold and of the noise pictures and values that both suites use, with identical output on every run.

In the window test, kBufferedBytes is a local 16 * 1024 constant. It decides whether a case counts as large or small: the written file must be strictly greater than it or strictly less. The local noisePicture(side, indexed) builds an Indexed8 picture on a gray table and fills it row by row from a linear congruential generator seeded with 12345, taking the top byte of each state. The true-colour variant is then derived from that indexed picture. continuousImage runs the same generator and stores state >> 16 as floats. The writer test repeats the constant and the generator, with a noisePicture that differs only in its colour table.

I'll move the threshold into the shared vxtest header as BUFFERED_BYTES, with a comment on why outputs are tested on both sides of it. noise() and a gray noisePicture(side) go into the shared helpers, and both suites call them. For the window test this changes nothing in the data. The shared noise() steps the state before storing it, and noisePicture reads values[y * side + x] >> 24 in row-major order, so the bytes match the old inline loops exactly. The same holds for the state >> 16 values in continuousImage. I'll keep the indexed-to-true-colour conversion local, because only this suite needs it.

The writer suite's pictures move from their mixed colour table to grays. GIF saves supply their own hue palette, but the PNG, batch and Qt-image cases may encode slightly differently. Those large and small cases need a check that they still land on the correct side of BUFFERED_BYTES, and the existing size assertions are the test that should pin this down. The header also has to include QImage for the new declaration.